Several places in the program parse a whole number out of user-supplied text: port numbers and hex I/O addresses for the output port option, GPIO line offsets, rates in the speed profile, and step positions read back from the saved position record. Each one carries its own copy of the same from_chars-based check that the whole string was consumed without error. The copies have already drifted: one rejects empty text explicitly, another relies on from_chars failing on it. We want one shared way of reading a whole number, so that every option and file accepts and rejects exactly the same text.

In this file a local helper, ReadUnsigned, refuses empty text and then calls std::from_chars with a chosen base. It succeeds only if there is no error and the whole string was consumed. ReadPortOption uses it in base 16 for the part after "0x" and in base 10 for decimal port numbers. It also uses it in base 16 to guess whether a decimal-looking argument was meant as hex. ReadGpioOption uses it in base 10 for line offsets. The speed-profile and position-record code have their own inline from_chars versions for signed and 64-bit values. So the same "parse all of it or fail" rule is written out three times.

I am moving that rule into one shared helper in base, ReadWholeNumber. It takes the text, a reference to the value, and an optional base that defaults to 10. The default keeps the decimal call sites short, and hex callers pass 16. It has to work for unsigned, int and std::int64_t, so it is probably a template over integer types. Each caller keeps its own range checks (0xFFFF, HighestPortNumber, LowestRawIoAddress, the rate bounds, ReachableSteps). The helper only decides whether the text is a number at all. Once the local helper and the inline copies are gone, each file can drop its charconv include.

Edge cases the helper must get right: empty text fails, and so does trailing junk, as in "0x1g" or "12 ". Overflow fails instead of wrapping, which is what drives the "too large" message for GPIO offsets. A leading minus must fail for unsigned types but work for the signed step counts. A lone "0x" leaves an empty remainder and must be rejected. A test should cover each of these for both bases and for signed and unsigned types. It should also check that the "did you mean 0x…" hint still appears for inputs like "378".